While a long run publishes in the background, the chart on screen should keep up with the points as they arrive. If the user zooms in with the mouse wheel during the run, though, that view should stay put while more points come in, instead of being replaced at the next publication. When the run ends, including when it is cancelled, the chart should go back to an automatic view that shows every point. Following a chart of a million points also has to stay cheap, so the window keeps answering the user during the run.

The long-run tests already cover several behaviours. Runs publish in the background, Esc or the Cancel button stops them, closing the window stops them, and a cancelled run leaves the inputs enabled with the status panel reading "Complete". Nothing checks how the chart view behaves while points keep arriving. I need a test for the whole cycle: the automatic view follows the run, a user zoom holds, and the run's end brings the automatic view back.

Fitting the view to every point on each publication would mean scanning all the data every time, which is expensive on a long run. The series now keeps its key and value extents per sign domain as points are flushed, and overrides getKeyRange and getValueRange to return them. With that, the automatic view costs little. The zoom handling probably sits with the chart interaction code, which is why the test needs that header. I still need to check exactly how it tells a user zoom apart from an automatic refit.

The test shows the chart page and starts the example with LongStep. It waits until more than 1000 rows are published, then waits for another 1000 rows and an x range different from the one it recorded, which shows the view is following. QTest has no wheel helper, so I build a QWheelEvent with an angle delta of 360 at the chart's centre and send it with QApplication::sendEvent. Because sendEvent delivers the event synchronously, the x and y ranges I read right afterwards are the zoomed ones. The test then waits for 1000 more rows plus a short qWait so a few more publications land, and requires both ranges to be exactly unchanged. Exact comparison is the point here: any refit would show up.

After CancelRunClick, the test finds the first active series through Series and checks that the x range contains both ends of that series' key range. I check containment rather than equality because the automatic view may add margins. I use generous timeouts, since the run's speed varies from machine to machine.